File > Open does nothing today: the menu item is greyed and the command has no handler. Users want it to open a chosen file. A saved mail file should come back in a compose window, and any other file should open as a page in a new window. Save As from a compose window should also keep the message being written as a mail file.

The frame test that checks menu greying uses CMD_OPEN_FILE as its example of a command no subsystem carries out. It expects the item to be grey, and it expects CommandDispatcher to return 0 when the command is sent anyway. Once the document viewers bind CMD_OPEN_FILE to a real handler, that stops being true and the test fails. The test itself is still right; only the example is wrong. I will swap in another command that nothing handles, CMD_PRINT_MARGINS. I should check that it has no binding anywhere and that it is on the same File menu, so the greying check still runs.

The new behaviour gets its own compose-window test. It saves a draft with high-byte characters and a very long line. It then opens that draft twice, once through File > Open and once as a start URL. Each time it asserts that the active window is a new compose window whose header fields match what was saved.